The environment entry that marks the processes of one run is spelled out by hand in three places: when the exit is seen on the event loop, when `watch` ends, and in `finishExit` before sweeping. Each builds "name=mark" by concatenating `kRunMarkName`, an equals sign and the run's mark. If one spelling drifts, the orphans of a run are missed or the wrong ones are swept. I want one definition of that entry and every caller using it, with no change in behaviour.

Today `runMarkOf(handle)` gives the mark, which is the pid and the handle's address. Each of the three sites then writes `std::string(kRunMarkName) + "=" + runMarkOf(this)` on its own. Two of them pass the result to `childrenMarked` to collect the adopted orphans, and `finishExit` passes it to `sweepMarked`. These have to agree exactly, because the adopted list is found with one string and swept with the other. Keeping three copies in step is fragile. I'll add a small free function next to `runMarkOf`, named `runMarkEntryOf(handle)`, that returns the whole entry, and have all three callers use it. A member function would also work, but the mark itself is already a free function keyed on the handle pointer, so it makes sense for the entry to follow the same pattern.

The resulting string is the same as before, so there are no new edge cases. Wherever the variable is actually placed into a child's environment, it probably builds the same "name=mark" form too. I still need to check that spot and, if it builds the entry by hand, switch it to the helper so the two sides cannot drift apart. The helper should also be declared before its first use. A test only needs to confirm that a spawned helper whose parent has exited is still found through the entry and reaped, as it was before.